Every effect frame in a fade re-reads the whole source picture. It fades again the two rows out of every three that carry no dots, even though the backbuffer already holds those rows faded from the frame before. That wastes memory bandwidth on each frame. Each frame after a fade's first should be able to reuse what the backbuffer already holds. The output must stay exactly as it is now, and the gain should be measurable in the benchmarks.

Today compose_effect_frame runs the effect row kernel on one row of each three-row band. It then calls the fade kernel on the next two rows, reading from picture.pixels at the current level. Those plain rows do not depend on the windows or the scroll. If the backbuffer holds the previous frame of the same fade at amount held, and the new level is at least held, I can fade the backbuffer in place by level minus held. When that difference is zero I can skip the rows entirely. I am relying on fading by a and then by b being exactly equal to fading by a+b. The new test checks that against the defined frame, so it will tell me if it isn't. When the level is below held, or held is -1, I fall back to the picture. I pass held explicitly rather than tracking it in a global, because only run_phase knows where a fade starts. It passes -1 on the first frame and the previous amount after that. draw_effect_frame and the timeline fake need the extra parameter too.

The frame test should cover a held frame drawn with other windows and another scroll. It should include equal amounts, amounts one apart, 255, and amounts below held, such as 41 then 40 and 255 then 0. A timeline test should check that held is -1 at each fade's start. In this file I pass -1 to the existing kernel benchmark and add a benchmark for the held case. It primes the backbuffer once at amount 0, then cycles amounts 0 to 255 with held set to the previous amount, or -1 when the amount wraps to 0.